The fast path that prints a double exactly, when its decimal form has at most fifteen significant digits, builds its output inefficiently. It renders the digits into a scratch buffer through a separate helper that reverses them, then copies them one character at a time into the caller's buffer. Signed zero also takes its own early exit. This is a hot formatting routine, so each value should be assembled once and then written to the destination in a single block. The produced text, including "-0", the "0.00…" forms and the cases that fall back to the general conversion, must stay exactly the same.

Today `WriteExactFifteenDigitsGeneral` decomposes the double into an odd significand over `2^fractionBits`, multiplies by the matching power of five to get an integer `digits` below `kFifteenDigitLimit`, and then formats. Formatting goes through `WriteDigits`. That helper fills a local `reversed` array, then copies it forwards into `text`, and the main function copies from `text` into `destination` again, one byte per store. The sign, a leading "0." with padding zeros, and the decimal point are interleaved as separate byte stores through `destination`. Zero, positive or negative, skips all of this with its own early return.

Every store goes through a pointer the compiler cannot assume is free of aliasing, so the digits are effectively copied twice and each write is separate. I want the digits produced straight into their final position in a local buffer, with everything else placed around them, followed by one `memcpy` to `destination`. Building from the end is the natural way. Extracting digits with `% 10` yields them last to first, so writing them backwards from the end of a local `text` array drops the reversal step entirely. The prefix pieces, namely the padding zeros, ".", "0" and "-", can then be pushed in front with `*--p`. Keeping `WriteDigits` and merely bulk-copying its output would still leave the reversal pass in place.

The one awkward shape is a number with both an integer and a fractional part, where a point has to go inside the digit run. There I shift the `integerDigits` leading digits one slot left, put '.' in the gap, and move `p` back to the start. At most fifteen bytes move, which is cheap. The "0.000ddd" case needs only prepending. When `fractionBits` is zero nothing is inserted. The sign goes last in every case, just before the copy.

Zero can join the common path. If I start `fractionBits` at 0 and run the normalisation only when the value is nonzero, a zero bit pattern reaches the digit loop with `digits` equal to 0 and no fraction. The do-while still emits a single '0'. The exponent check `count - 1 - fractionBits < -4` passes, there is no point, and the sign bit adds '-'. The output stays "0" or "-0". Subnormals, infinities, NaNs and `biasedExponent >= 1075` still return nullptr before anything is written.

I need to size the buffer. There are at most fifteen digits. The exponent test bounds `integerDigits` below at -3, so there are at most three padding zeros, plus "0.", plus a sign. That is well inside 24 bytes. The shift case needs at most seventeen. The number of bytes written to `destination` is the same as before, so callers' buffer assumptions should not change, though that is worth a quick look at the call sites. The header needs `<cstring>` for `memcpy`.

Tests should pin down the exact strings, not just that something is returned: 0 and -0, small and large integers up to just under 10^15, mixed values such as -12.375, and fractions right at the scientific boundary. A value with decimal exponent -4 must still be formatted here, and one at -5 must return nullptr. Values needing more than fifteen digits or more than twenty-one fraction bits must keep falling back, and negative fractional values must get their sign placed ahead of the "0.".